The mixing thread can free memory. Each mix bus holds a shared reference to its resample kernel, so when the bus drops it at the end of a block, or a voice's kernel is replaced, the last reference can go away on the audio thread. The real-time thread must never free a kernel.

Today MixBus::kernel is a std::shared_ptr<const ResampleKernel>. MixBuses::Add copies the voice's shared pointer into a new bus, and MixBuses::Finish resets it after filter_bus runs. Suppose SetFrequency swaps a voice's kernel while a block is in flight. Then the bus's copy may be the last owner, and reset() frees the kernel on the mixing thread. I want the bus to borrow the kernel instead: a raw const pointer, set from s->kernel.get() in Add, compared directly in SameConversion, and cleared to nullptr in Finish.

Borrowing only works if something keeps the kernel alive past the block. So SetFrequency has to hold the replaced kernel outside the mutex and hand it to the mixer's retirement (RetireKernel). The retirement and the MixBus comment still need checking in their own files. Fade copies should also stop allocating under data->mutex. A test should hold a bus through a block while the frequency changes, and confirm the old kernel is freed off the audio thread only after that block finishes.